The skin loader opens message boxes itself when a picture fails to load. That means any caller that only wants to inspect a skin, such as the skin checker, has to swap in a silent presenter around the load. Loading a skin should be quiet. Failed pictures should be recorded so each caller decides whether and how to report them, and the checker should no longer need to suppress dialogs.

Right now LoadPicture calls ReportFileError(1, path) when LoadFromFile fails, which pops a dialog from deep inside the loader. CheckSkinFile works around this by installing a SilentPresenter through SetMessagePresenter before LoadSkinData and restoring the previous one afterward. That is fragile, because the global swap is easy to get wrong. It is also the reason this file needs lang/UiText.h at all. The cleaner fix is to stop the loader from reporting. I will thread a QStringList of missing paths through LoadModule, LoadConfig and LoadPicture into a member on CSkin. Then the silencing in CheckSkinFile can go, along with the include. CheckSkinTree already explains what is wrong with each picture that did not load, so the checker loses nothing.

The callers that do want dialogs, probably the view or app path that loads the active skin, will need to pass the collected paths to a small helper that calls ReportFileError for each one. That call site still needs a look. A test should pin down that CheckSkinFile on a skin with a missing picture records no presenter messages but still reports the problem.